Replaying a long capture holds the whole recording in memory before the first byte goes out, so a recording of hours can take far more memory than it needs. The simulator also polls the daemon and the output readers at the same pace for the whole wait, even when nothing happens for seconds. The capture should still be checked in full before the line is opened, but a capture kept in a regular file should be played without holding all of it in memory. Standard input and FIFOs must keep working. Waits should poll less often while nothing moves, keep the same time limit, and respond quickly when something does move.

Today load_capture calls read_capture on the path, which fills chunks with every piece of the recording, and replay_capture walks that vector. Each piece is timed against chunks.front().micros. Memory therefore grows with the length of the capture. The check-first design is deliberate: the comment above script_lines says an error must never leave a key held down in the daemon, and must never make us wait for a reader first. So I cannot simply parse while I send.

For a regular file I can read it twice. The first pass checks everything and keeps only the first piece's time. The second pass, after rewinding, sends pieces as they are parsed. The capture reader already works in blocks, so I expose it as read_capture_from. It takes a descriptor, a name for messages and a taker callback that receives the pieces after each block, which bounds memory by the longest line. load_capture now opens the file itself ("-" means descriptor 0, named "standard input") and uses fstat with S_ISREG to decide whether to stream. Standard input or a FIFO cannot be read again, so the taker keeps its pieces and replay walks them as before.

The taker for the check, note_first_piece, records first_micros the first time it sees a non-empty batch, and clears the batch only when streaming. For replay, deliver_pieces times each piece against first_micros and a replay_start_ms taken when replay begins, sends it, then clears the list. Both routes go through that one function. There are edge cases. An empty capture never sets capture_started and delivers nothing. If lseek fails, I fail with "cannot rewind the capture". If the file changes between the two passes and the second read finds a bad line, some pieces have already gone out. All I can do is say so: the message adds "(the capture changed while it was played)" and exits 2. That is a window the old behaviour, which read the capture only once, did not have, not a new guarantee.

The waits are the second half. wait_until takes a predicate that returns a bool. I switch the three waits to a backoff variant whose check answers holds, changed or unchanged, so the pace slows on unchanged and picks up again on changed. The time limit stays timeout_ms(), and every try still tests the real condition. Choosing the right signal for "changed" matters. For wait_for_daemon I track how many processes have the line open, because the daemon opens the line about a second before it reads. In wait_for_daemon_to_take_all I track the daemon's byte count, seeded at -1 so the first try counts as movement. In wait_for_readers I track unread_bytes on the reader's first descriptor, also seeded at -1. The daemon-gone exit and the gone-reader case stay as they were.

Besides this file, the backoff waiter and the wait_check values have to exist. The capture reader needs read_capture_from. It probably also needs a scanned offset into pending, so that repeated blocks do not search the same bytes for a newline over and over. Switching the line parser to string_view and quoting bad words in messages goes along with that.

Tests should check several things. A regular-file capture and the same capture on standard input must deliver identical bytes at the same offsets. A bad line near the end of a file must be refused before the line is opened. An empty capture must send nothing. The waits must still give up after timeout_s, and must still notice a reader that appears or reads partway through.